On Windows the table and the installer still trip over two old limits. A path of MAX_PATH characters or more fails unless the machine has the system-wide long-path setting turned on, and our programs do not say they can take such paths. A name like "NUL", "con.txt" or "COM1" opens a device in any folder, so a lookup, open, rename, remove or databank write aimed at one reaches the device and not a file. Long paths should work everywhere, and device names should be refused with a clear message.

Today a path goes to the Win32 calls with its separators fixed and nothing more. A path that runs past MAX_PATH fails on any machine where the long-path setting is off. Names Windows keeps for devices are passed through like any other name, so opening "NUL" in the table's folder opens the null device. The "\\?\" prefix avoids the length limit without that setting. That is why I want one helper in platform/win32_paths.h, SystemPath, that every call turning a path into a wide string goes through.

The rules for SystemPath are subtle, so the test pins them down. Short drive and UNC paths stay as they are. A path that already starts with "\\?\" is left alone except that its "/" become "\". The system does not rewrite such a path, and a stray "/" would then be taken literally. A long path must come out full and normalized before the prefix goes on, because after "\\?\" the system no longer resolves ".." and ".". So "C:\x\..\.\y" plus a deep tail has to become "\\?\C:\y" plus the tail. A long UNC path must take the "\\?\UNC\server\share" form, not "\\?\\\server". For the deep tail I use two parts of 150 characters each, which puts every long case well past the limit. Wine does not enforce MAX_PATH, so this test can only check the forms. A test that creates a long file would pass there whether or not the fix works.

The prefix is only half of it. Some APIs still check the length unless the program says in its manifest that it handles long paths. So databank.exe, oxu-install.exe and oxu-installer.exe each need a manifest resource with longPathAware set to true in the 2016 WindowsSettings namespace. The manifest is probably built in with the resources, so the build files will need a look. The test loads each program from OXU_PROGRAM_FOLDER as a data file, reads resource 1 of type 24, and looks for that exact element. It prints the manifest if the element is missing.

For device names, I would rather refuse them in the Windows layer than let them through and hope. stat should say the name does not exist, and find_first should find nothing. open in Read, Append, CreateNew and ReadRegular mode should throw InvalidArgument with a message containing "is a reserved device name of Windows". remove and rename onto such a name should also throw. The tricky cases are the ones the system itself treats as devices: any mix of upper and lower case ("Aux"), a name with an extension ("con.txt", "lpt9.log"), and a name with trailing spaces before the dot ("prn .x"). The test covers all of these, and also COM1 at the bottom of its numbered range and LPT9 at the top of its.

The same check reaches further. A databank::Set on such a path must fail with "reserved device name" in its error, not write to a device. The installer's copy planning should refuse a file value or install path holding such a name on every system, not only Windows. A descriptor that works on Linux must also work where it will be installed. The header comment describing descriptors should say so too.

The other work going on in this area, keeping attributes on copies, clearing read-only before replacing a file, and scheduling a restart replace with exit status 3010, touches the same platform table. This file only needs the include and the three tests, added after the write-lock test.